When setup's DISM steps fail, nobody can tell why. The query and the enable calls throw away whether DISM started, its exit code and its full output. Callers, such as the setup run's record, need a way to get that detail for each DISM call. Existing callers must keep working unchanged.

Today QueryEmbeddedLogonFeatures runs DISM through RunCommandAndCapture and hands only the captured text to JudgeEmbeddedLogonFeatures. The two enable functions call the same capture and drop even that. So when a query returns -1, or an enable never takes, the caller cannot tell whether DISM failed to start, which Windows error stopped it, or what code it exited with. The command runner now offers a CommandResult from RunCommand, so I want these three functions to pass it on. I'll add an optional CommandResult* out-parameter that defaults to nullptr, so every existing call site still compiles. The header then has to include command_runner.h for the type.

I prefer this to changing the return types. The query's int result and its -1/0/1 meaning stay as they are, and the enable functions stay fire-and-forget for callers that don't care. In the implementation, a small RunDism helper composes the command, runs it, and copies the result into `ran` when it is non-null. The query judges only `.output`, as before. A test should check that the query's verdict is unchanged and that `ran` gets filled, including the not-started case.